An RTF file that changes character format on nearly every letter still costs one format run per change, without bound. Loading it can take a long time and a lot of memory. Loading should stay bounded: after some point, text keeps arriving but formatting stops changing.

Today TReader::Character flushes the pending run and starts a new one whenever Cur.Char differs from RunState. The only bound is Written against RtfMaxCharacters. So a file alternating \b and \b0 around single letters makes one run per character. A count of format changes, Runs, limited by RtfMaxRuns, lets me stop flushing once the budget is spent. Later text then simply appends to the current run and keeps its format. That is cheaper than rejecting the file, and it loses no text. I am also lowering RtfMaxCharacters and having the main loop in Run stop once Written reaches it, rather than scanning the rest of the file to drop it.

The test builds RtfMaxRuns + 1000 alternating runs, then \b0 z. It should pin that the character count is RtfMaxRuns + 1000 + 2. That is one letter per run plus z, and what I take to be the document's trailing paragraph character. It should also check that the plain text ends in "abz", so no letter is lost after the run limit is hit.